A build always ends with status 0, even when the script has errors. Make, CI jobs and editors therefore cannot tell that a build failed. The errors also appear only in the console's own layout, which editors cannot turn into clickable locations. And nothing tells make which include files the pages depend on, so changing an include file does not trigger a rebuild. I want three options, each written before the script's name:

- `--strict` makes script errors end the run with a failing status.
- `--error-format=gnu` also writes each error to standard error as "FILE:LINE: error: TEXT".
- `--depfile=FILE` writes a make rule listing the script and its includes.

Convert mode stays as it is, and an unknown option is a usage error.

At present `run_mode` treats `words[0]` as the script's name. It hands the run to `run_convert` when the only other word is "/c", and it prints the usage lines with `status_usage` for any other count than one. `run_build` reads the script, counts errors through the console, and returns 0 whenever it reaches its end. It records each input only as a `FileId` through `run.inputs.push_back`. An identity alone cannot be written into a make rule, so I record the system name alongside it through a helper, `note_input`. The include-file path probably needs the same switch; I still have to check where else `run.inputs` is filled and read.

I parse options as a leading run of words that start with "--". Each one goes through a small `take_option` into an `Options` struct holding strict, error-line and depfile settings. Any "--" word that is not a known option is a usage error rather than a script name. That keeps typos like "--strikt" from being silently opened as a file; a script really named that way can be written "./--name". I reject "--depfile=" with nothing after the equals sign, because an empty name would only fail later. Convert mode accepts options only when none were given, which is why the "/c" branch requires `first == 0`. Options followed by no name, or by more than one word, also fall into the usage path. That path becomes a shared `usage_error` so the comment about "/C" and "-c" lives in one place.

In `run_build`, "--error-format=gnu" switches the console to error lines before `interpret_file` runs. The console ignores the request when there is no error sink. I also set `run.io.line_file` to the script's name before interpreting. The reason is the error that has no line, the no-output-files report issued after the last line: it should name the script, not whatever include file was read last. `report_error` already skips `NoInputFile` for error lines, so the early error in `run_mode` is unaffected.

The depfile is written only after the final `check_point`, so a run already stopped by a file failure never writes a half-true rule. A second `check_point` follows it so that a failure while writing the depfile ends the run like any other file failure. Strict mode checks `run.console.error_count() > 0` at the very end and returns `status_script_errors`, which is 1. A stopped run has already returned its error number before that point, so strict never hides a file failure. The help text needs the three options and the changed exit status, which I am adding, and the man page and README probably need the same update.

Tests should cover several cases:
- Exit 1 with `--strict` and errors, but 0 with `--strict` and a clean script.
- An unknown "--" word giving 64.
- "--depfile=" alone giving 64.
- Options combined with "/c" giving 64.
- Error lines of the form "script:LINE: error: TEXT", with no leading ": ".
- An error inside an include file naming that file.
- The no-line error naming the script.
- A depfile that lists the script and its includes.